Naming in the codebase is inconsistent. Some constants lack the k prefix that others such as kDesignBlue and kImage3 use, and some free functions start with a capital letter. Bring the names in line with one convention, so readers can tell constants from functions and types at a glance.

The about dialog's web address is declared as the inline constexpr ProjectWebAddress in the form's header. The form uses it to set AboutLabel's text. Several tests compare the label's text and accessible name against it. Other constants in the same code already carry a k prefix, such as kDesignBlue, kImage3 and kMaxWords, so this one stands out. I am renaming it to kProjectWebAddress. Along with it I am renaming pictures::BadgeSize and GlobeSize, ApplicationTitle and DesktopFileName, and turning capitalised free functions like ShortenedTextNotice, WordOffers and ResultLineColumns into lower camel case.

This is a pure rename. The string value stays exactly the same, so behaviour does not change. In this test file, the two comparisons in linkLabelLooksLikeALink and anAddressThatCannotBeOpenedChangesNothing now refer to the new name. No new test is needed. The existing checks still pin the label text to the constant. Because they assert against the constant rather than a literal, any use I miss fails to compile instead of slipping through, so the build itself is the check that every reference was updated.